The main window handler posts work to the main loop, such as menu commands and creating the browser after the first frame, and each task holds a raw pointer to the handler. If the handler is destroyed before a task runs, that task touches a dead object. Posted work should simply be skipped once the handler is gone.

Today CMainWindowProc posts lambdas that capture `this`, through PostToMainThread in PostCommand and PostAfterNextFrame for CreateBrowser. Nothing cancels them when the handler goes away. One option is to keep source ids and remove them in the destructor, the way GtkAppWindow used to with m_postedSource and m_pendingIconify. But runner::Post gives back no handle, and the posts come from several places, so that bookkeeping would spread. GtkAppWindow now uses a different pattern, and I'll follow it here: a const member shared_ptr that holds `this`, from which tasks are handed a weak_ptr. When the object dies, the shared_ptr dies with it, lock() fails, and the task does nothing.

Each call site changes to capture Weak() and call through `(*proc)->`. That covers PostCommand and the CreateBrowser call, which now goes through RunAfterNextFrame. Any other site that captures `this` still needs a look. This only holds because everything runs on the main thread. The class should also not be copyable, since a copy would carry the old `this`. A test should post a command, destroy the handler, run the loop, and check that the command never runs. It should also check that, with the handler alive, the command runs as before.